The popularity-change presentation tests cover only part of the behaviour of ShowPopularityChange. Rises are barely exercised. The war-room reason, the troop-deployment message, a large hit kept whole, a hit beyond -100 and a result of exactly 0 are not pinned at all. The random choice of the second clip is checked for only one delta band. I want hand-worked expectations for these cases, and proof that each second-clip range is reachable in full and that no clip outside it appears. A regression in the clip thresholds or message wording would then fail a test.

ShowPopularityChange takes a popularity hit and a reason and plays a sequence of clips. It ends with a status line whose wording depends on the resulting level. The worked-out table in PresentationsWorkedOutByHand has mostly fall cases. There is also a loop over draws showing that a fall of four to six always plays clip 4 or 5. I want to widen both, and change no production code. The aim is to lock down behaviour that is already worked out by hand.

The rules I am pinning come from the arithmetic in the case comments. A positive hit is scaled by the headroom: +24 at 50 becomes 12, and +40 at 60 becomes 16. A negative hit multiplies the level directly, so 50 × 0.9 gives 45 and 40 × 0.75 gives 30. The delta used for clip choice is truncated after adding one half. That makes a rise of 6 come out as trunc(6.5) = 6 and a fall of 5 come out as trunc(-4.5) = -4. Those two rounding edges matter, so I am putting cases exactly on them. A delta of 6 is not above 6 and therefore gives the 9..10 range, not 11..13. A delta of -4 lies inside -6..-4 and gives clips 4..5.

For the table I add five cases. The first is a rise to 56, which checks the second clip 9..10 and the third clip 18 for a rise above 50 with |delta| over 5. The second is a war-room fall of -10 with the reason flag set, which checks the 4..5 range and the size term |trunc(-10/3 + 0.5)| = 2. The third is a troop-deployment fall with a limit of 100. It is never dropped, and its message names the country, with the double space the current output produces. The fourth is a -80 hit that is kept whole, landing on 10. That tests the level boundary: 10 is not below 10, so the text is L[14]. The fifth is a -150 hit that is clamped to -100, landing on 0. At 0 the third clip narrows to 14..15 and the text is L[13]. Each expected transcript is built with the existing rise/fall helpers so the formatting stays consistent with the other rows.

Checking one seed per case cannot show that a range is chosen uniformly or in full. So I am adding a separate test that loops seeds 1 through 40 for three deltas: above 6, 5..6 and -7 or less. It collects the second clip each time and compares the collected set to the expected range. This follows the existing four-to-six test, and together they cover all four bands. Set equality catches both a range that never hits one of its members and a stray clip from a neighbouring band. Forty seeds is probably enough to see every member of a two- or three-element range. If it were not, the test would fail loudly rather than pass by accident.

In the loop I reset SIM_Transcript, set GameState.Popularity and the LER from the starting level, and reseed with Crt_Srand before each call. That keeps each draw independent of earlier state. I assert at least two clips before indexing, and include the transcript in the message so a short sequence is diagnosable.

I need to confirm that the fixture's SetLER and Clips helpers behave as the existing tests assume. I also need to check that the argument order in the new call matches the table-driven call. Nothing else should need to change.